The enumerations the protocol decodes as JSON strings have no tests that cover every spelling. These are the entry kind, the input device type, the session state and the display mode, plus error codes and warning severities. The name tables live in the decoder, and nothing checks that each enumerator round-trips or that the rejection message for an unknown name lists every known spelling. A typo or a missing row would go unnoticed until a real daemon message fails to decode. Tests are wanted that run every name through the real decode path and confirm the debug spelling it prints as.

Today the decoder keeps each string-valued enumeration as a table of name and value pairs. A generic read_enum walks that table, and on an unknown string it reports "unknown value", then the quoted input, then "expected one of" and every name in table order. A separate name_of goes the other way. Nothing ties these tables to the enumerations. A missing enumerator, a misspelled name or a duplicate row all compile cleanly. The decode tests only touch a few of the values, and they do so by accident through other fixtures.

The tables are moving to rows of value, wire name and debug name, with a compile-time check that each enumerator appears exactly once. The decode helper in the header is going away, and the shared tables header probably takes its place. That check catches a missing or doubled enumerator. It does not catch a wrong wire string or a wrong debug spelling, and it does not exercise the error message, so a behavioural test is still needed. I don't want each test file to loop over values by hand. I'd rather add a shared helper, expect_spellings, that takes the expected rows, the error path and a lambda that decodes one JSON name and returns the picked field. A second helper, picked, applies an accessor to a successful decode. The test rows restate the spellings instead of importing the decoder's table, because a test that reused the table would only compare it with itself.

Each enumeration has to be reached through a real enclosing record, so the error path is realistic. The entry kind goes through the not_ready reason code at "kind". The input device goes through required_input_unavailable's devices array at "devices[0]". The session state goes in by rewriting "state" on the kSession fixture at "state". The display mode goes through DisplayState at "mode". Error codes go through ErrorInfo at "code", and severities go through a warning_issued event at "payload.severity". Session end reasons are tagged variants, not plain strings, so they get ordinary decode cases instead. Those cases cover each tag, an unknown tag, a missing tag and a null tag.

The helper should pin down three things. Every wire name decodes to its value, and that value prints as the debug name. An unknown name fails at the given path, and the message lists all the known names in order. A name that is not a string is refused with the "expected a string" message.